When a map uses a tileset kept in its own ".tsx" file, as Tiled writes it, the tile properties defined in that file end up stored under the file's local tile ids instead of under their GIDs. So looking up a property by GID finds nothing for the right GID, and can even return another tileset's tile for a small local id. External tilesets should behave like inline ones: their tiles' properties answer under the map's firstgid plus the local id. A negative firstgid on an external tileset should be refused, as it already is for an inline one.

Right now `startElement` handles an external tileset by calling `parseXMLFile` on the ".tsx" first. Only afterwards does it walk the tilesets added during that parse and set `firstGid` from the map's attribute on any that still hold 0. While the file is being read, its `<tileset>` element goes down the inline branch. Because a ".tsx" has no firstgid, that tileset gets `firstGid` 0 from `intAttr`. Any `<tile>` properties met during the parse are probably keyed as firstGid plus id, so they land under the bare local ids. Fixing `firstGid` after the fact is too late for them.

The remedy is to make the map's firstgid known before the file is read. I'll keep it in a member, `externalFirstGid_`, declared next to the other parse-state counters in the header. The inline branch then uses the element's own firstgid when it has one and the member otherwise. With that, the fix-up loop after `parseXMLFile` goes. Re-keying the properties after the parse would be the other option the current code points toward, but that means picking out which entries came from this file, which is fragile.

The member has to be restored once the file is done, even if parsing throws through `refuse`. I'll save the outer value and put it back from a small RAII guard. That also covers a nested external reference and an external element without a firstgid, which simply inherits the enclosing value. The negative check moves into a shared `firstGidOf` helper that names either the tileset or the source file in its message. This changes one behaviour: an external tileset's negative firstgid is now refused, where the old code clamped it to 0 with `std::max`.

Tests should pin down a ".tsx" with properties on tiles 0 and 2 under firstgid 5. Those must come back for GIDs 5 and 7, and nothing for 0 or 2. The layer should find the tileset with `firstGid` 5. In the parser test, a property on local id 3 under firstgid 50 must appear at 53 and not at 3.